The web view's attitude error against truth goes wrong once an attitude identification is published. At that point the ACS attitude is compared with the true absolute attitude. In test mode, though, an identification publishes a made-up qr, so the error shown is meaningless. The error should always measure what the ACS attitude really tracks: the camera's rotation since acquisition. It should be compared with the true rotation since the exposure the acquisition targets came from, both before and after an identification.

Today truth_error checks whether gml2.qr is the identity. If it is not, it treats the ACS attitude as absolute and compares it with now->A directly. Otherwise it builds A(now) A(then)^T from the cached acquisition exposure and compares against that. The ACS attitude is really the rotation since the acquisition frame followed by the published identification qr, and qr is the identity before any identification. So the identified branch only works when qr is the true absolute attitude. A test-mode identification publishes an invented qr, and the error then reflects that invention rather than the tracking.

I'd rather not add a special case for test mode. I'll drop the identified branch entirely and always take qr out: A(q_acs) A(qr)^T is compared with A(now) A(then)^T. This form also covers the case before identification, because qr is the identity there. The acq_key / A_then caching stays as it is, but it now runs unconditionally, and a missing "then" still returns early. I'll normalise qr in double precision, since the floats may not be exactly unit length. If its norm is not above 0.5 (zeros or garbage), I skip the sample instead of dividing by near zero.

The test's identified case must change to match. It should build the ACS attitude as the error times the true rotation since acquisition, followed by the rotation from the published qr, and no longer as the error times the absolute truth. It normalises qr over components 0 and 3, probably because the test's qr has only those components set. The test should pin down that the recovered error equals the injected arcseconds, both without and after an identification.